When a hardware record (mounting rail, operator panel, QNX module) is loaded from JSON, a member of the wrong type, such as a cable reference stored as a number, is quietly treated as empty or as the default. The file loads anyway and nothing says which record was affected. Such mismatches should be reported against the record's Korvan id.

Today MountingRail::parseFromJson reads its cable references with obj.value(...).toString() and its slot list with toArray(). QJsonValue conversions hide type errors. A string member that holds a number becomes an empty QString. A non-array location becomes an empty array. deferCables then gets empty ids and the slots vanish, with no warning tied to the rail. OperatorPanel and QNX follow the same pattern, with OperatorPanel also using toInt(-1) for the logical number.

I am adding one small reader, JsonMembers, built from the object plus getKorvanId(). Its text, array and integer accessors can then log a mismatch with the record id in one place. Adding checks inline at each call site would repeat the same code across the hardware classes. I want the values to stay as they are for members that are absent or valid: an empty string, an empty array, or the given default such as -1. That way the defer and skip logic does not change. The QNX version gate on JSON_WPO_CABLE_ID should also remain. Other parseFromJson implementations probably need the same switch and still need a look. Tests should cover two cases. Valid JSON should parse exactly as before. A wrongly typed cable member should give an empty reference plus a warning that names the Korvan id.